The test broker helper can only be started and stopped cleanly. That leaves the publisher untested against a broker that hangs and then dies with messages unacknowledged. Retries after refused credentials also cannot be checked. Tests need to hang and kill the broker, and to read when it accepted connections. With that they can prove that only in-flight samples repeat and that refused connections are tried again.

Today test_broker has start() and stop(), and stop() ends by setting pid_ to -1. The publisher tests want two harsher cases. The first is a broker that stops answering while the publisher keeps sending live samples, then disappears. The second is a record of connection attempts, so a test can check that a refused client tries again after about 1 s and again 2 s later. I add freeze(), which sends SIGSTOP when pid_ is positive, and crash(), which sends SIGKILL and then reaps the child with waitpid. The waitpid call is retried on EINTR so that no zombie is left and pid_ goes to -1 as in stop(). A later start() then begins from a clean state. Both calls do nothing when there is no process.

For the connection times I read the broker's own log(), not a separate hook. A line counts when the text from its first colon on starts with ": New connection from ", and the number before that colon is parsed with toLongLong. This assumes mosquitto writes a numeric timestamp at the start of each line. The test should pin down that repeats stay within what was in flight at each loss. It should also check the spacing of the retries.